When the launcher is installed in a folder the user cannot write to, such as a system-wide install, its settings file beside the program cannot be saved. OK in the settings form and the corner commands should still save, into the user's own configuration folder instead, and the launcher should pick up that saved corner afterwards.

The test for OK in Form3 builds a plain LauncherFixture, and that fixture keeps the settings file only in the test's working folder. So this test only ever covers the case where settings live beside the program. Once settings can live in the user's folder when the program's folder is read-only, this test has to cover that case too. I'll add a systemInstall column to the data table and pass it to the fixture's new constructor. In that mode the fixture points the program folder at a folder that does not exist, which nobody can write to, root included.

The new row reuses the "corner the launcher saved since" values, with corner 2 meanwhile and " 2 ". That way it checks that OK writes to the user's folder and that the launcher re-reads from there, and not from the program's folder. The existing rows get false, so they keep their current behaviour. Checking the bytes through the fixture's settingsFile helper probably covers the rest without changing the test body.